The main window speaks only English: menus, command texts, status tips, tooltips and every error or info message are fixed strings, so a translation catalogue has nothing to replace. Those texts should go through Qt's translation system like the rest of the interface. Separately, a rip or a disc-info lookup can finish while the user is working in another application, and nothing tells them. When the user is away from our windows at that moment, a desktop notification should report the outcome: stopped, errors, the number of tracks and the output folder, or the titles found.

Today the frame builds its actions from the command table with QString::fromUtf8(command.text) and tip, and gets the status tip from CommandPrompt(command). The menu titles, the StartRip errors, the failure report, the rip-verdict log line, the album info line and the close-time refusals are all QStringLiteral. No lookup ever happens, so a .qm file would change nothing here. For the command table I want one helper that passes a non-null text through QCoreApplication::translate under a fixed "Commands" context and maps null to an empty QString. The table is plain data with no class to give a context, and the helper keeps the null checks in one place. The status tip becomes the translated prompt. For ID_GET_CD_INFO I append CddbServerInUse(), which is probably what CommandPrompt added before, so the server name stays out of the translatable text. Everything else in the frame is a plain swap to tr(). In OnLookupDone, OnSetStatusText with a literal becomes a direct m_statusText->setText(tr(...)) guarded by the null check, because that helper probably takes a narrow string and would lose the translation.

For the notifications, the question is what "the user is away" means. A check on isActiveWindow() alone on the main window is wrong, because during a rip the progress window is usually the active one, and a prompt of ours could also be in front. isAncestorOf() looks tempting but stops at window boundaries. So IsUserHere walks parentWidget() up from QApplication::activeWindow() and answers true if it meets this frame.

Timing in OnRipFinished matters. Stopping the progress window takes the activation with it, so I take the away flag first, before anything is torn down. I send the notification after ShowTrackStatus but before the error or verdict dialog, because those wait for the user and a notification behind a modal box would come too late. NotifyRipEnded covers three cases: a stopped job names the folder; failures report "%1 of %2 files" using Failures().size() against Tracks().size(); a clean run names the track count and folder, with a separate singular text so "1 tracks" never appears.

For lookups, OnLookupDone notifies through NotifyIfAway, which checks presence at that moment. A failure shows the cause, more than one candidate says to choose in the window (the chooser dialog follows), and otherwise the album title. This comes before the chooser opens, since that dialog would itself count as the user being here.

Elsewhere, the header needs the new declarations and a DesktopNotifier member. The settings pages, track editor and release chooser get their strings marked too: translate() with the page's class as context for the static choice lists, and QT_TR_NOOP for the labels that pass through AddField into tr(). The command table's strings probably need QT_TRANSLATE_NOOP("Commands", ...) so lupdate collects them; that still needs a look.

A test should pin down that IsUserHere is true when the frame or a dialog parented to it is active, and false when an unrelated top-level window is. It should check that no notification goes out when the user is here. When they are away, it should check the summary and body for stopped, failed, single-track and multi-track rips, and for failed, ambiguous and single lookups. It should also check that the away state is taken before the progress window closes. A test installing a translator for the "Commands" context can confirm the action texts change and that a null tip gives no tooltip.